When the window is wider or taller than the in-game backdrop or the main menu picture, the picture simply stops and the area around it shows a visible break. Both pictures should sit inside a larger sky that carries on from their edges, so the window is filled without a seam at any aspect ratio. The baker should produce these sky images alongside the other pictures. There should be a test that fails if the sky's colour next to any edge of a picture drifts from the picture's own colour there.

Today the baker test knows about ten pictures in PICTURES: the menu images, the backdrop pozadi.jpg and the end-of-game screens. Each is drawn as a quad of fixed size. The backdrop's half-extents in its plane are 55 by 43. Past those bounds there is nothing, so a window of a different shape shows where the picture ends. The fix is to bake a second, larger image for each of the two pictures that need it, the backdrop and menu.jpg. That image is drawn as a quad behind the picture in the same plane, both centred, and its content continues the picture outward.

The baker will emit two new images, so the test's PICTURES list has to name them too. Any check that walks that list then covers them as well. The quad sizes are needed in both the game and the test. The backdrop's sky size belongs in GBackground, and the menu picture's size and its sky size belong in the menu layout header. The test includes those headers rather than repeating the numbers, so the check follows whatever the game actually draws. The backdrop's own half-size of 55 by 43 I write directly in the test.

The test has to say what "no break" means. A per-pixel comparison is wrong. The sky covers a much larger area, so its pixels do not line up with the picture's, and it is probably smoothed. Instead I take thin strips just inside each edge of the picture and cut each edge into eight blocks. For each block I compare the mean of each colour channel between the picture and the sky at the same plane coordinates, and keep the worst difference. It must stay under 2.0. A mismatch of that size across a block is what shows up as a seam on screen, while small texture detail averages out.

The mapping needs care. Plane y points up and image rows go down, so the row for a plane y is (halfH − y) scaled by the image height, and the column is (x + halfW) scaled by the width. Each image is mapped with its own half-extents, the picture with its size and the sky with its own. Reading pixels as three bytes each assumes the JPEGs load as 24-bit RGB. That holds for ordinary colour JPEGs, but if a loaded format ever differs the sums will be nonsense. The mean returns −1 for an empty region, which would only hide a problem if both regions were empty. With the sizes and strip widths used, each strip should span at least one pixel, but it is worth keeping in mind if the sizes shrink.

menu.jpg has lettering with a glow near its edges that exists only in the picture, not in the sky. For that pair the strip is 0.2 units deep instead of 1.0, so it stays clear of the glow and measures only the background the sky is meant to continue. The blocks cover the full length of each edge, from −1 to 1 in eight steps of a quarter, so corners are included twice and nothing is missed.

Each pair runs under a SCOPED_TRACE naming the picture, so a failure points to the pair at fault. Both surfaces are freed after the comparison. The game side still needs a look to confirm that GBackground and the menu screen actually draw the sky quad behind the picture with these constants. The test only checks the baked images against the sizes the game declares.